Every report e-mail the mail sender sends today carries the report's text twice. It comes once as the readable message body and again as an attached text file with the same content. That doubles the size of every message and gives recipients a pointless duplicate. The report should arrive once, as a plain UTF-8 body that keeps its column layout, with no attachment.

Right now ComponiMessaggio builds a multipart/mixed message. The headers go out, then a boundary taken from DatiMessaggio.separatore. The first part is the text as text/plain UTF-8 in quoted-printable. The second part is the same text in base64, attached under nomeAllegato. The caller makes up a name like "FD<pc>.txt" just to fill that parameter. The quoted-printable body already keeps every blank, so the columns survive and the attachment adds nothing. I could keep multipart with a single part, but a multipart wrapper around one part is just noise. Making the message a plain single-part text/plain is simpler for every client.

The Content-Type and Content-Transfer-Encoding headers follow MIME-Version directly, then a blank line, then QuotedPrintable(testo). The extra CR LF that went before the boundary goes away, since it belonged to the boundary. The nomeAllegato parameter and the separatore field go too, along with the boundary generation in DatiMessaggioAdesso. The call site must stop building the file name. Base64 probably stays in use for encoded-word headers, so it remains. The test should pin the exact byte output: the headers, one text/plain part, the body "riga\r\n" and nothing after it. Aggregate initialisation of DatiMessaggio in tests now takes two fields.